Opening the main window takes longer than it should. Some of the panels in the display area start out hidden: the network addresses, the totals, the quota and the counter. The user does not see them until they switch to them, yet every one of them is built before the window first appears. The first paint should come as early as possible, with those panels made afterwards. When the user does reach them, they must show the same colours, totals, quota and addresses they would have shown if they had existed from the start, and their buttons must work.

Today CreateTopPanel builds pnlDigiBase as a DisplayArea and wires up all of its sub-panels at once: the network panel's refresh, map and history buttons, the time panel's set-clock button, and the totals panel's Rx and Tx colour buttons. Only the session list is already deferred. The SessionListPending flag starts true. paintEvent queues FillPendingSessionList once a paint has gone out. ShowAtStart queues it directly when the window starts hidden and no paint is coming. tmrAnimTimer calls it too, so the list is ready before the animation ends and the second timer starts. I want the hidden panels to ride on that same mechanism.

So I am generalising the deferred step. The flag becomes CompletionPending and the method becomes CompleteWindow. It fills the session list as before and then asks the display area to make its hidden panels with MakeHiddenPanels. The time panel is visible from the start, so its connection stays in CreateTopPanel. The network and totals connections cannot be made there any more, because those panels do not exist yet. The display area will emit HiddenPanelsMade once they are built, and TfmMain will connect that signal to a new slot, ConnectHiddenPanels. That slot makes the button connections. It then replays the state the panels missed: ApplyRxColor, ApplyTxColor, Totals().ShowTotals(), ShowQuota() and ShowAddresses(). I prefer this catch-up through the existing show functions over storing pending values. Each of those functions already reads its current state from Meter or its settings, so calling it late gives the right result.

Until the panels exist, every path that touches them has to hold back. Those paths are ShowCounterTotal, ShowRates, ShowQuota, ShowAddresses, ApplyRxColor, ApplyTxColor and showEvent, and each now checks pnlDigiBase->HasHiddenPanels(). In the two apply functions and in ShowRates and showEvent, only the panel part is skipped: Rates still gets its colours and texts. ShowDuration and ShowQuotaReached are left alone. They probably touch panels that are always present, but that needs checking in the DisplayArea code. The counter's total is not part of the catch-up. That is probably fine because the per-second tick starts only after the animation, when the panels already exist, but it is worth confirming there is no other caller.

There are edge cases. CompleteWindow can be reached several times: from paintEvent on every paint while the flag is set, from ShowAtStart, and from the animation tick. The early return on the cleared flag keeps MakeHiddenPanels from running twice. ShowTotals inside ConnectHiddenPanels runs even while the window is hidden, unlike ShowRates, which waits for isVisible. I accept that, since it is a one-time fill. The HiddenPanelsMade connection also has to exist before MakeHiddenPanels can emit it, and it does, because it is made in CreateTopPanel.

Other code has to follow. DisplayArea needs MakeHiddenPanels, HasHiddenPanels and the HiddenPanelsMade signal, and its accessors for the hidden panels must not be called before they exist. The header swaps the declaration of FillPendingSessionList for CompleteWindow and ConnectHiddenPanels, and renames the flag.

A test should check four things. Before completion, calls such as ShowQuota, ApplyRxColor and ShowAddresses do not crash and do not build the panels. After CompleteWindow, the totals panel carries the current Rx and Tx colours and the quota and addresses match Meter's state. A second call to CompleteWindow does nothing. The network and colour buttons reach their handlers only once the panels are made.